The benchmarks time user-function calls that succeed, but not calls that fail. The window evaluates half-typed text against the definition map on every keystroke, so failing calls are common. I want them timed so a slow error path gets noticed.

Today this file has BM_UserCall for a successful call and fan-out benchmarks for the work budget, but nothing for the failure path. Failures now do extra work. An error inside an argument is taken back, and the argument is read again as a simple token that decides the message. Unwinding and re-reading that often could cost more than a clean parse. I want to time two shapes under one definition, f(t):=abs(t-2). The first is "f(2", where the call itself fails because it is never closed. The second is "f(sin()", where the argument fails first and is then re-read.

Using BENCHMARK_CAPTURE keeps one body with two labelled texts instead of two near-copies. I probably reuse the AddDefinition and EvaluateOver helpers so it is measured like the other cases. These texts only need to fail. The tests pin their messages, so the benchmark does not check them.